Reading and writing documents report failure as a bare text string. A read keeps a separate cancelled flag on the side, and the writer returns an empty string on success. Callers cannot tell a missing file from a permission problem, a read error, a cancellation or an out-of-memory save, except by comparing strings. The wording is also fixed at the point of failure, whether the file was being opened or saved. Reads and writes should report a structured outcome that says what kind of failure happened and keeps the system's reason. Callers should then be able to decide both how to react and how to phrase the message.

Today DocumentBytes carries a QString m_error and a separate bool m_cancelled. ok() means both are clear, and a private static cancelledRead() builds the cancelled case. DocumentFileWriter::open, write and commit, the private failed(), and the free writeDocumentFile all return a QString, where empty means success. The source file builds ready-made Chinese sentences such as the too-large and folder-refuses texts. The saver keeps a saved flag next to an error string and substitutes its own out-of-memory and unexpected-failure texts. Every layer decides the final wording, and every layer has to compare strings to tell what happened.

I want one value type, FileResult, that holds a FileStatus and the system's reason. The message is produced late, through something like message(FileWork::Saving), so the caller who knows whether this is a save or an open picks the wording. DocumentBytes then holds a single m_result. The constructor takes a FileResult, result() replaces error() and cancelled(), and ok() forwards to the result. Cancellation becomes FileStatus::Cancelled, so cancelledRead() and the bool go away. The writer's methods and writeDocumentFile return FileResult. failed() keeps its QString reason parameter but returns a FileResult, which still has to say that an in-place write may have cut the file short. I considered keeping the string and adding a status enum beside it, but the cancelled flag already shows how two side channels drift apart. I chose one object.

In the source file, a failure to open for reading should be sorted into NotFound, NoPermission or ReadError by checking whether the file exists and is readable. A failure in readInPieces becomes ReadError carrying the error string. Cancellation inside a piece uses a local flag now, because the document no longer owns one. The header needs to include the new editor/FileResult.h. The saver stores a FileResult that starts as Cancelled. It turns a loop that stopped early while still ok into Cancelled, and maps bad_alloc and other exceptions to OutOfMemory and Unexpected. BrowserPreview calls written.message(FileWork::Saving). Any other callers of error() or cancelled() probably need a look too.

Tests should pin that a cancelled read reports Cancelled and not ok. A missing path should give NotFound, an unreadable one NoPermission, and a failed read ReadError with the system text kept. A successful write returns ok. A save stopped before commit reports Cancelled rather than success.